Every time a setting cannot be saved, the message text is built up front, even when the user has already been told about that settings file and no message will appear. Building the text for a failed write looks into the settings folder to find out why the write failed. So repeated failed writes keep probing the file system for text that is then discarded, and a write can sit in a procedure, a tick or a meter wait. The text should be built only when the message is actually going to be shown.

Today tellNotSaved takes the finished message as a QString. Each caller in Settings::set builds it before the call: settingsProblem for a path that is not a regular file, notWrittenProblem with the makeFolder error, and notWrittenProblem(path, whyNotWritten(path)) after a sync that ends in AccessError. tellNotSaved returns at once when told already equals path, so after the first message every later one is built and then thrown away. whyNotWritten probes the folder to find the cause, and the other builders probably also do some work on the path. That cost comes on every dropped setting, inside whatever work is running at the time.

I want to make the message lazy. tellNotSaved will take a std::function<QString()> and call it only after the told check passes, right before messageBoxWhenIdle. Each caller passes a lambda: path by reference, which is fine because the lambda runs inside the call, and the makeFolder error by value. I could instead check told == path at each call site, but that would repeat the dedupe logic three times, and a call site could drift from the rule that tellNotSaved alone owns. Passing a callable keeps that rule in one place. std::function needs <functional>. A template parameter would avoid the type erasure, but this path runs rarely and one plain signature is simpler. I will also write a short comment saying why the text is made late.

A test should write twice to a folder that cannot be written. The message should be shown once, and on the second write the cause should not be probed, which means whyNotWritten is not called. A first failure for a new path should still show the full text.